The Q axis on the card labels only its lower end. The upper end, at the frame's right edge, gets no figure, so a reader cannot tell where the range stops. Both ends of the axis should carry a figure, unless the field's Q mark already stands there, so the scale can be read.

LayOutQAxis starts its list of values with only lowQ and the trade's first text, then adds the 1-2-5 series between lowQ and highQ. A tick is skipped only when it falls within a pixel of the first tick, because the first Q lies on the frame's left edge. Nothing puts a figure at highQ, so the right end is blank unless a series value happens to land there. I will add highQ as a second leading value, rounded to four significant digits the way its label shows it. Because the ends come first, a series value that crowds either end gives way to that end. The skip test then has to check every tick placed so far, not just the front one. Since the ends now come before the series, the ticks need sorting by position afterwards.

The test should take the last panel's frame and check its left and right edges. Each edge needs a qTick within one pixel that has a non-empty label, or markX within one pixel, since the field's mark can stand in for the figure. This check only applies when panels exist.